The simulator's fault modes can NAK, corrupt, garble, drop, refuse or delay replies. None of them makes a reply that is well formed but too short. We need a mode, typed "short", that answers every request with a bare ACK and no payload. That lets the client's handling of short replies be exercised.

Today FaultSet::shape applies nak, corrupt and garbage to a finished reply frame. Each of them damages the frame or flips its acknowledge byte, so the client always sees either a bad frame or a full one. A valid frame with ParNum 1 under a command whose handler expects more never occurs. The client is now learning to stop on a "Short reply" error, and that path needs a simulator fault to drive it. I'll add a Short entry to the FaultMode enum and to the mode name table, described as "answer every request with a bare ACK, no payload". In shape I build a fresh buffer of kFrameOverhead + 1 bytes. It keeps the header and the acknowledge byte up to kParamsOffset + 1, sets PNH to 0 and PNL to 1, puts kEtx at the end, and reseals the frame so the checksum holds.

Short must run first. Then nak, if it is also set, turns the kept ACK into NAK on the cut frame. Corrupt and garbage still apply afterwards. A reply that is already bare is left alone by the size guard. The header comment for shape should list short. Tests should pin ParNum 1, ACK 0x06, a good checksum, the first five bytes and the command unchanged, and that the result parses as exactly one frame. Combined with nak, the reply should carry 0x15 and still pass its checksum. "short" should also appear in the accepted mode names.